On high-density screens the key mapping dialog does not look right. Its size and frame come straight from the pixel size of the background picture, so a skin with denser pictures would give a dialog of the wrong logical size, and the text is drawn at a single device pixel per logical pixel, so it looks soft. The captions of the tabs and of the three bottom buttons are placed at hand-tuned positions rather than on the buttons. Larger text or longer translations therefore drift off centre or spill past the button faces. The dialog should be sharp at any scale, with every caption centred on its button.

Right now `dialogSize` returns the raw pixel size of `Custom_BK.png`, or 325×276 when that picture is missing. `compose` throws away the frame and makes a new `Format_RGB32` image whenever its size or format differs, and it never records a device pixel ratio. Once the skin set loads pictures at the screen's density, the background's pixel size is no longer the dialog's logical size. The frame would also be painted at 1x and then stretched. This is the same problem the main window, the history dialog and the transparent list box have, and those are being moved to a shared frame preparation that takes a device pixel ratio, with the main window also using the skin set's logical size and `m_skins.devicePixelRatio()`. I'll follow the same path here so every renderer behaves alike. I won't special-case this dialog.

The size comes from `m_skins.logicalSize("Custom_BK.png")`, keeping the 325×276 fallback when the returned size is invalid. The frame is then prepared at that logical size with the skin's ratio before it is filled and painted. The fill and the background draw keep their logical coordinates, so nothing else in `compose` has to know about density.

The captions are the second half of the work. For the tabs, the code measures the text with `QFontMetrics` and centres it horizontally. Vertically it guesses from 38, the button's bottom and the font size, treating the pixel size as the text height. It ignores the text scale entirely, so a scaled font would be mis-centred and could overflow. The Initial, Cancel and Save captions are worse: they sit at fixed x positions 158, 218 and 272 and fixed y 248, with no link to the button rectangles the model already provides. I'll draw the tab captions into a rectangle that runs from 38 down to the button's bottom, inset 2 pixels on each side, centred, and passed `m_textScale`. The three bottom buttons get their captions laid into their own `rect` with the same scale. The shared in-rectangle text drawing probably also takes care of text wider than the box, but I should check what it does then. The white versus inactive colour for the current page stays as it is. The disable switch's caption keeps its fixed offset beside the switch, since it is a label next to the control and not text on a button face.

The edge cases are a missing background picture, where the fallback size must still be used, and a change of screen ratio between composes. With the shared frame preparation the frame is probably rebuilt whenever the ratio changes, but I should confirm it. I also need `theme/SkinFile.h` for the shared helpers.

A test should check three things. First, that `dialogSize` gives the logical size for a double-density skin and the fallback when `Custom_BK.png` is absent. Second, that the composed frame carries the skin's device pixel ratio. Third, that each tab and bottom-button caption's painted extent stays inside its button rectangle at a large text scale.